Saving a record in the entry form can hang the program. If the database quietly ignores every insert into the table, for example because another program added a trigger that drops new rows, the save keeps drawing new record IDs forever and the window never responds again. The save should instead stop after a reasonable effort and leave the data as it was. It should tell the user plainly that the database is not accepting new records and that restoring from a recent backup is the way out. A genuine duplicate should still get the usual duplicate message.

Today replaceRow deletes the row with the form's ID and then loops with no bound: it draws a new ID with Module1::NewRecordID, runs insertNewRow, and only leaves once exactly one row was inserted or the insert command fails. That retry exists because two IDs made in the same second can collide. But the same zero-row result also comes from a database that takes no row at all, whatever the ID, and then the loop never ends. The function only returns a bool, so storeRecord cannot tell "the gateway failed and already reported it" apart from "nothing would ever be taken".

I'll cap the retries at a fixed count, 200, which is far more than a same-second collision could ever need. replaceRow will then return a small result enum, declared in the header, instead of a bool: Done, Failed (the gateway has already told the user), and NothingTaken. Unwritten is the starting value in storeRecord, so a run where the duplicate check found a match still ends at refuseDuplicate. Failed ends silently, as before, so the user does not get two messages. NothingTaken shows a critical message that points to restoring from a recent backup. Like the duplicate message, it is shown after the outer transaction's scope has closed, so no other computer waits on a message box. When replaceRow gives up, it returns without committing its own transaction, so the earlier delete should be rolled back with it. That depends on how Transaction behaves when it is destroyed, and I still need to check it.

A test should install a trigger that ignores inserts into the form's table, then save. It should check that the save returns instead of hanging, that the critical message appears, and that the original row is still there. A second case should check that a duplicate still produces only the duplicate message.